Reading a file's version is tied to one way of doing it: this code opens the file and walks the executable image by hand. With the project being ported to Windows, each platform should supply the version its own way. Callers of GetFileVersion must see no difference, including the all-zero result when a file has no version.

Right now GetFileVersion builds a local TFileByteReader over platform::TFile. It does positioned reads, refuses any read larger than kPeMaxRead, and treats a failed read as the end of the file. It then runs ReadPeFileVersion over that reader and returns the MS and LS words, or an empty TVersionWords when nothing is found. That puts file handling and PE parsing inside a generic kavrel source, even though the rest of the port is moving platform matters into the platform namespace.

I will have GetFileVersion ask the platform layer through one call that takes the path and returns an optional pair, with the most significant word first. The empty-result fallback and the return shape stay as they are, so callers need no changes. A Windows implementation can then use whatever the system offers. The POSIX side probably keeps the PE walk and the byte reader, moved behind the new header, and the build files need to pick up the right implementation for each platform. Tests should check that a missing file and a file with no version resource both give zero words. They should also check that a PE with a known version gives the same MS and LS values as before, in that order.